Native video in ad views does nothing today. The page's video messages reach the ad view's video presentation, but it has no player: setting up a video, sizing it, hiding, showing, pausing, rotating and tuning playback are all ignored. Only the page's own video ever shows. Ad views should play the video the page asks for in a native player, behind the page. The player should follow the page's frame, visibility and rotation requests. The publisher's delegate should learn the video's size once it loads. If the page asks for 360-degree video, which cannot be rendered yet, the page should be told, and the video should still play flat.

Right now the presentation is just the video controller and its configuration and shape. videoPlayer() and videoPlayerView() return null, and the FIXME says the page's own video is all an ad view shows. Every message the page can send is an empty override: setUpVideoPlayerWithURLResourceCacheConfiguration, setVideoPlayerFrame, hideVideo, showVideo, pauseVideo, rotateVideoToDegrees and optimizeVideoPlayback. The presentation also never keeps the ad view it was built with. It only hands it to the DVAAdViewVideoController. So the first thing I need is to store a reference to the ad view in m_adView. The ad view owns the presentation and outlives it, so a plain reference is fine.

Setup should replace any current player and its view. I report the load start to the ad view with videoLoadStartedWithURL and take down the old view. Then I make a new DVAVideoPlayer, pass its logging object to createdVideoPlayer, and make the presentation the player's delegate. That means the class now also derives from DVAVideoPlayerDelegate and platform::Weakable. If there is no URL but a resource cache is given, the player gets the URL of the cache's request. This matches the header comment that a URL-less setup plays from the cache.

The view is made only when the player says it loaded, in playerDidLoadURLWithAVPlayer. I first report success to the ad view. If there is no URL, I stop there: no view and no delegate call. Otherwise I build the player view from the ad view's bounds and set it up with the platform player. I insert it at index 0 of the ad view's subviews, which probably puts it behind the page, then mark layout dirty. After that, the ad view's delegate gets adViewDidLoadVideoWithSize with the player's video size. The ad view's tree owns the view. I keep only a pointer I read through .get(), and clear it when the view is removed. With that, the presentation's destructor can stay defaulted: dropping the player stops its video, and the view goes away with the tree.

Spherical video has no renderer yet. I could refuse to play it. Playing it flat and being honest about it serves the page better. So when m_spherical is set, I tell the ad view that OpenGL rendering started and then failed. The failure carries a request error with code 11 and the text "Failed to create spherical renderer.". I also post an "onVideoEvent" notification to the page with event "spherical_rendering_failed" and the error's description. Then I clear m_spherical and go on with the normal flat view, wrapped in videoRenderingStarted and videoRenderingSucceeded.

The remaining messages are small, and all but pauseVideo do nothing when there is no view. A zero rectangle for the frame means fill the ad view's bounds, as the header will say. hideVideo and showVideo toggle the view's hidden state. Rotation turns degrees into radians with std::numbers::pi, sets a rotation transform, and marks layout dirty. optimizeVideoPlayback passes the ad view's visibility to the view. pauseVideo pauses the player if one exists. The header needs the player and view includes, the new overrides, and player() and playerView() accessors for tests. The ad view has to provide the hooks I call (videoLoadStartedWithURL, createdVideoPlayer, the rendering notifications, insertSubviewAt and postJSNotificationUserInfo), and I need to check each of them.

Tests should cover these cases. After setup, videoPlayer() is non-null and there is no view until the load. A load with a URL inserts a view at the back with the ad view's bounds and gives the delegate the size. A load without a URL does neither. A second setup removes the earlier view. A URL-less setup with a cache plays the cache request's URL. Spherical setup posts the failure event, clears the flag, and still shows the video. A zero frame fills the bounds, and hide, show and rotate reach the view. Every message is harmless before any view exists. The test page helpers for this probably belong in a shared video test page, not in each test file.